The cash-close window is tied to the main window. It holds a pointer back to it and reaches through it for the session, the station board, the sign-in throttle and the sign-in prompt. It also opens the journal and charts windows itself and re-enables the main window when it closes. This makes the window hard to build in a test without a whole main window, and it ties the main form to every piece the cash close needs. The cash close should depend only on the session, the station board and the account service. It should tell whoever opened it what the operator asked for, and leave the other windows and the main window's state to that owner.

Today formCaja takes a formLudomat2 and keeps it in a QPointer, main_. It uses main_ for several things: currentOperator reads main_->session().user(), falling back to the label text when main_ is gone. The processing run takes the owner seal key from the session. cmdRestaurar_Click refuses when main_ is null, hands *main_ to cash_close::restoreOnDemand, reads the rate through main->board(), and finally calls main->cmdUsuario_Click. cmdSalir_Click re-enables the main window and unloads registroWindow and graficosWindow. cmdRegistro_Click and cmdGraficos_Click load those windows themselves through ui::loadForm, clearing a pointer that is still unloading. The dependency runs upward, so the main form's header and internals leak into the cash close and into RestoreAction as well.

I'll give the constructor what the window actually uses: an accounts::Session for the operator and seal, a stations::StationBoard for the running check and readRate, and an accounts::AccountService for the administrator password on restore. All three are held as references. That makes them non-null, so the main_ null guards go away: currentOperator becomes session_.user(), and the seal key is always the session's. Everything that used to reach outward becomes a signal. journalAsked carries the period with the last second taken whole (the addMSecs(999) stays with the sender). chartsAsked carries the report. left tells the owner to take input back and drop the child windows. copyRestored asks for a sign-in against the restored books. I prefer signals over passing in callbacks or a narrower interface of the main form. The owner, probably the new desk object that the test reaches through shop.desk, already wires other windows, and a signal keeps formCaja ignorant of who listens.

RestoreAction has to follow. restoreOnDemand takes the board as a const reference, the AccountService, and the operator name for the journal line, which it used to read from main.journalUser(). askAdministrator delegates to accounts.checkAdministratorPassword(typed) instead of opening the database and passing the main window's throttle itself. Whatever DbError handling that did now has to live in the service. I need to check that the service reports a read failure as a refusal with a message, since the catch here goes away. Also, I pass session_.user() where journalUser() was used before. I need to confirm those are the same name, or the "con %1 ingresado" wording could change.

There are ordering points to keep. In cmdRestaurar_Click, cmdSalir_Click runs before copyRestored is emitted, so left fires first and the owner re-enables the main window before the sign-in is asked. Emitting after unload() is fine because unloading is probably deferred. The owner must still tolerate the emitter going away, and I should look at how unload behaves. In cmdSalir_Click, left is emitted even when emptying Caja failed, matching the old "leave anyway" behaviour. A cancelled or failed restore still shows the journal summary and emits nothing.

Other places must change: the header drops the frmRegistro and frmGraficos pointers and the formLudomat2 forward declaration, and gains the signals. formLudomat2 loses cajaWindow and the direct opening of the cash close. The owner now has to keep the "still unloading, load a fresh one" logic for the journal and charts windows and parent them to the cash close, as the header comment promises. Any caller of restoreOnDemand elsewhere needs the new arguments.

Tests should open the cash close through the cmdCierreCaja button after a sign-in and fetch it from the desk. A restore should be refused while a station runs on the board, and that refusal should come before any password prompt. A wrong then right administrator password should go through the account service. After a successful restore the window should be gone, the main window enabled, and a sign-in asked. Registro and Gráficos should open their windows with the expected period and report.